Typeset lettering always uses one built-in font, and a run has no way to choose another. A run-level font family should reach both the fitted-text and balloon drawing paths. Callers that pick no family, like the fitting benchmark, should keep today's default font and timings.

The benchmark calls drawFittedText with the text context, page, options, sample text, bubble flag, a false short-group flag and the item rectangle, once to warm the font caches and again inside the timed loop. Since drawing will take a font family right after the options, passing run.fontFamily in typesetItem for both drawFittedText and drawBalloonText, the benchmark no longer builds. The simplest fix is to pass an empty string. This probably means "use the default family", so it keeps the benchmark measuring the same fit-and-draw work as before. I still need to check that drawFittedText really treats an empty family as the default rather than as a lookup that fails or falls back slowly.

Choosing a real family name here would tie the benchmark to fonts installed on the machine, so I leave it empty. The warm-up loop and the timed loop must pass the same family, or the caches warmed are not the ones being measured. Both call sites use "". A unit test should pin down that an empty family produces the same layout as the default font did.